The loading screen records which progress steps it showed, but not when each one actually appeared. Tests and diagnostics cannot check that every step reached the screen, or in what order and timing relative to the frame loop. Expose that information for each shown step.

Right now CLoadingScreen::setProgress stores the percent and text in mSteps, resizes the bar, and calls renderOneFrame so the GUI draws the new state. A caller can read the list of steps through getSteps, but nothing tells it when each step became visible. The new window test drives the real start-up sequence and wants to pin down the loading steps, and it probably also wants to relate them in time to the frame loop. Recording a time_point after renderOneFrame returns gives exactly the moment the step was on screen, not the moment it was requested.

I keep a parallel vector, mStepTimes, read through getStepTimes. I do not fold it into the pair that mSteps holds. That keeps getSteps' signature intact for existing callers. I use steady_clock because wall-clock jumps must not reorder the steps. One edge case: the timestamp is pushed even when there is no Ogre root. In that case no frame was drawn, but the two vectors still stay the same length. A test should check that the two counts match and that the times never decrease.